The reader test file has become a catch-all. Besides the core load tests, it holds tests of number and clock-time parsing, of UTF-16 and CP932 decoding, of reading in pieces on several threads, and of opening real files (FIFOs, permissions, a file cut short while it is read). Its local helpers cannot be reused, so other test files cannot build logs the same way. Each of these tests should sit with the component it checks. The helpers should be shared. Every test should keep checking exactly what it checks today, so that a failure points at the right part of the reader.

At present the test file defines its own builders in an anonymous namespace. Body writes "time,v1,...,vn" rows with time 250 * r and item i holding r * 10 + i. NoFuel sets injector_flow_scaling to 0. Load wraps OpenLogFromBuffer with NoFuel as the default. Column copies a column up to last_sample. Further down there are Utf16, which writes a BOM and then the units in the chosen byte order, ExpectSameTable, which compares names, flags, extremes, values and PlotY bit for bit, and GeneratedLogs, which builds several logs of a few thousand lines. Because all of these live only in this translation unit, any test that needs a log has to be written here, whatever it is testing. That is why the file has grown to cover field parsing, decoding, threading and file I/O.

I want to move the helpers into a shared test header, core/log/read_log_helpers.h, and include it wherever a reader test needs them. Then each test can go beside the unit it exercises. The two decoding tests, DecodesUtf16Files and DecodesCp932NamesOneByOne, go into the text decoding test. The field-value tests go into a new field reader test. Those are DataFieldsThatAreNotNumbersReadAsZero and the two clock-time tests: times relative to the first sample and crossing midnight once, and a clock time after a plain first time using reference zero. The piece-on-threads comparisons and the ReadLogFile fixture tests leave this file as well. They probably belong in tests of their own for the split reading and for opening files, and I still need to settle where. LineEndsCountLikeSeparators also leaves, and I still have to decide where it lives.

Another approach would be to split this file in place into several sections, or to copy Body and Load into each new file. Copying would let the builders drift apart, and then two files would quietly test different log shapes. A single header keeps one definition. It is test-only, so it costs nothing in the product.

There are a few details to get right. The helpers are now defined in a header that several test sources include, so they must be inline or otherwise safe to define more than once in one test binary. GeneratedLogs is still used here by ReportsProgressFromZeroUpwards, so it has to come from the header too, not disappear with the threading tests. The moved tests keep the ReadLog suite name. Gtest rejects a duplicate suite-and-name pair in one binary, so each test must be moved, not copied. Once the file tests and GeneratedLogs are gone, this file no longer needs cmath, cstdio, cstring, filesystem, functional, sys/stat.h, unistd.h or the temp-dir support. It still uses random for SurvivesRandomText and algorithm for is_sorted. The file fixture's mkfifo, chmod and truncate calls need their POSIX headers wherever that fixture ends up.

Whatever else changes with it, in the code under test or in the build, should probably get its own look. I also need to check that the new test sources are registered with the test target, or the moved tests would silently stop running.

The tests themselves should stay byte for byte the same in their assertions. That includes the odd-field cases such as "16777217" reading as 16777216 and "1e-45" reading as 0, and Load defaulting to no fuel so that no economy column appears. It also includes the threaded reads matching the single field stream exactly, with the same error kind and number. What I should confirm is that the full set of ReadLog tests still runs after the move and all of them pass. No test should be lost or duplicated along the way.